The main window today is a bare shell. It creates the settings, the language and the date engine, and it shows only the yearly calendar. It has no year panel, no dates list, no settings panel, no status bar, no context menu and no secondary dialogs. It also never notices that the day has changed. Tests cannot isolate it from the real machine's settings or clock.

The main window should become the full document window, with these features:
- navigation and view modes;
- panels that can be toggled;
- a dates list;
- the find, go-to-year and progress windows;
- midnight handling.

It should also be constructible with a test-controlled settings location and clock.

Right now the constructor of TfmMain takes only a parent. It calls CreateSettings, CreateLanguage, CreateEngine and CreateCalendar, and it exposes Settings, CalendarGrid and dgrCalendarGrid. The container settings come from a local helper that hard-codes vmYearly, because "the calendar shows the year until the view modes arrive". Messages go straight to ShowMessageDialog. main() builds the window first and then sets State().startedByAutostart after the fact. A show request calls showNormal, raise and activateWindow inline. Nothing here can be tested without touching the real machine's settings, the real date, or a modal message box.

So the first thing I want is an environment struct that is passed into the constructor. It holds the exe path, an optional TSettingsEnvironment, the autostart flag, a clock function, the day-check interval (1000 ms by default) and a showMessage hook. The exe path, the settings, the clock and the showMessage hook each have an empty or nullopt default that means "the real thing", so main() stays simple. Tests can point the settings at a temporary folder, fix today's date and capture messages. Passing the autostart flag in matters because the settings have to know about it before placement is decided, not after construction has finished. main() then hands the environment over by move. The show request becomes ShowFromOutside, so that a window that is hidden to the tray or minimised is restored in one place.

The window itself gains the real controls: the year panel with its five navigation buttons and caption, a splitter bar under it, the calendar draw grid, a loading panel, a second splitter and the events list grid, the settings panel with a points list and stacked pages, the status bar, and the context menu. The menu has checkable actions for view mode and for each panel's visibility. These are raw child pointers owned by Qt. The dialogs (Find, GoToYear, SelectTo, Message, InputBox, Progress) are created once and reused. The calendar becomes a TCalendarGrid pointer, no longer a reference, and its creation becomes CreateCalendarView. I think the calendar is rebuilt when the view mode switches, so it can be absent for a moment. A TEventsGrid sits next to it.

Destruction order needs care. The unique_ptr members still run from settings to views, so they are destroyed in reverse. I add m_dayWatcher last so that it stops first, before any view or the engine could receive a new-day callback while being torn down. The settings still save themselves last. The TDrawGrid pointer moves up among the controls, because the child widgets are deleted by QWidget after all the members.

For midnight, the watcher polls the clock at dayCheckInterval and calls OnNewDay. The settings need a SetToday so that everything which marks today reads the new value. OnNewDay should then refresh the views. Some guards (m_refreshGuard, m_viewSwitchGuard, m_inResize) keep re-entrant refresh and resize calls from recursing. m_computing and m_lockedUi track the engine's progress and finish signals, and m_eventListMakeTime records the duration as "ss,zzz". GoToYearMonth opens Go to year for a year outside 1..9999. For mode 2 it returns the engine's answer, and otherwise it returns 0. NavigateByTag maps -1/+1 to a year and -2/+2 to a month.

Tests should pin these things down:
- a fixed clock rolled forward a day triggers OnNewDay and updates Today;
- the autostart flag reaches the settings, and StartsHidden agrees with the hide-at-autostart setting;
- GoToYearMonth with year 0 or 10000 opens the dialog rather than moving;
- the navigation tags step the shown month correctly across year boundaries;
- the toggle methods flip both the panel and its menu action;
- firstPainted is emitted once.